The history dialog masks a changed ID number, but the command line's history listing still prints it whole, and so do the removed-pupils list and the pupil search. Every list on screen, graphical or command line, should show ID numbers masked in one consistent way. The exported workbook should keep them whole.

Today HistoryDialog::fill copies each HistoryLine. When the entry's field is the CardNo column name from RecordSchema, it masks oldValue and newValue with IdNumberMask before handing the line to HistoryWorkbook::cells. The rule therefore exists only in the dialog. History::lineText, which the command line uses, formats the raw entry and prints the full number. I could copy the same block into lineText, but then two places would have to agree on which field counts as an ID number. Instead I will put the rule in the History namespace as a function that takes a line and returns it masked for on-screen use. The dialog and lineText both call it, and the workbook export keeps calling cells on unmasked lines. The dialog then no longer needs the mask, columns or schema includes, only history.h.

Lines for other fields must pass through unchanged. In lineText, the number, time and who still come from the original line. Only the entry values are swapped for masked ones. The removed-pupils list and find output need IdNumberMask::masked on their card numbers too. A test should build a changed-ID entry and check that lineText shows the masked old and new values, for example 440606********0011 → 440606********123X.